The engine prepares a row for a new transfer in two places: the single-transfer scheduling tick and the multi-threaded download path. Each marks the row as downloading, clears what an earlier transfer left in its size, downloaded amount and progress, and signals the row when the view follows the current item. The two copies can drift apart. I want one shared behaviour for both paths, and I want the test helpers that are duplicated across engine tests shared too.

Today `schedulingTickMethodOne` updates the row through `m_list.updateItem`. It sets `State` to `Downloading` and clears `Size` and, probably, the other leftover fields. It then emits `rowStarted` when `m_options.followCurrent` is set, and after that records the id in `m_values.WorkerRows[1]`, emits `transferStarted` and calls `Inet下载当前文件`. `多线程下载` repeats the same update and clears `Size`, `Downloaded` and `Progress`, then reads the referer. I will move the update and the conditional `rowStarted` into one private member that takes a row, and call it from both places. The order stays as it is: the row is reset and signalled before the id is read, before `transferStarted` and before the transfer begins. In the multi-threaded path, the call stays inside the `row >= 0` check, and the referer is still read afterwards. The header needs the new declaration.

On the test side, `rowMark` and `requestsMarked` are copied in two engine test files. I will make them inline in the shared rig header, which now includes `FixtureSite`, and remove the local copies and their includes. Tests should still show that a started row in either path ends up `Downloading` with empty size, downloaded and progress fields, and that `rowStarted` fires only when following is on.